The generator has no way to emit code for working lists, screens or reports. Commands such as DEF_LIST, ADD_ENTRY, SORT_LIST, DISPLAY, REQUEST, POP_UP, DEF_LINE and PRINT therefore cannot produce module code yet. The emitter interface needs entry points for each of these command families, so that functions which use lists, panels or printed output can be generated.

The emitter header declares entry points for the other command families, such as the built-in function parameter entries, and the routine section at insertion point 24. It has no declarations for the list commands, the screen commands or the report commands. A new DEF_LIST source, and probably sibling sources, implement these commands, and the command loop and the expression writers need to reach them through this header. I plan to add one declaration per command, grouped under list, screen and report headings as the existing groups are. I will also declare the emitters for insertion points 27, 35 and 37, and add a shared helper that formats a list field's vector reference.

That helper needs a precise contract, because the expression writers depend on it. It returns the reference text ("pX_Fld" or the list's field vector), the list identifier ("pX_List" or the list's own), and the field's vector name or entry identifier. It answers the list's ordinal, or -1 when no DEF_LIST defines that list, and it leaves the current list unchanged. A test should check the -1 case for an undefined list. It should also check that the current list stays the same after the call, and that the strings come out right for a plain field and for a field of the list. Elsewhere, the runtime header gains the panel members of X_FUN and the action bar members of X_PRO, and includes the list, panel and report runtime headers, so the generated code has something to compile against.